Menu items can't yet carry what an OS-style menu layer expects. There is no free per-item value a program can attach, no way to read or set the Cmd key on its own, and no way to remove an item given the item itself. Also, a menu command is dropped when another item in the bar has the same name. Every item should fire when chosen, whatever its name.

Today the triggered handler in Application::addItemAction checks `m_menuBar->Find(item->Name) == item` before dispatching. Find returns the first item with a matching name anywhere in the bar, so a second item named the same, such as a "Close" in two menus, never dispatches. I'll add Holds, an identity check that is true for the item itself or any descendant, and use it there instead. Identity is what the "is it still in the bar" guard really means. For the same guard, Remove(MenuItem*) goes through IndexOf then Detach, so removal is by pointer rather than by name. What happens when the item isn't a direct child, with IndexOf probably returning -1, still needs a look in Detach.

The command key stays inside KeyboardShortcut rather than becoming a second field, so the two can't disagree. CommandKey returns the rest only when the shortcut is longer than "Cmd+" and starts with it; the comparison goes through textEquals. setCommandKey with an empty key clears the shortcut. Tag is a variant of nothing, an integer or text, left to the program. Tests should cover dispatch from duplicate-named and nested items, and command-key round trips, including a bare "Cmd+" and a non-Cmd shortcut both giving empty.